The sweep tool only produces n(T)/p(T) tables. It cannot fit the model to measured data, and it cannot say where the conduction regime changes (end of freeze-out, start of intrinsic range, Fermi level farthest from mid-gap). Users need both. The top-level help should point to the new analysis commands. A plain sweep should also be able to report the regime temperatures alongside its output.

The parser file builds the main CLI app from BuildParser. It holds a help Footer that starts with the parameter-text rules, and ParseCommandLine rejects --open together with any of the TextOptionNames. I am adding "fit" and "regimes" as subcommands. The entry point dispatches on the first argument before calling ParseCommandLine, so this parser never sees them. The user still needs to find them, though, so I am putting an "Analysis commands" section at the top of the Footer. It names both commands and points to each one's own --help.

For a regular sweep I am adding a --regimes flag bound to the new TCommandLine::Regimes field. When it is set, the sweep runner prints the regime lines on standard error after its other reports, which keeps the results output unchanged. The flag only makes sense when a sweep actually runs. With --open nothing is computed, so ParseCommandLine should reject that pairing with a clear message, the same way it rejects the parameter texts.

Tests should check three things: "--open f --regimes" is a UsageError, --regimes alone parses with Regimes true, and the help text lists both analysis commands.